The concurrency test that runs many threads against the sequential results changes the process environment and does not fully undo it. It sets OVIRA_NATIVE_PRODUCTION and unsets OVIRA_NATIVE_SOURCE_SEQUENCE. At the end it clears the first variable by hand and never restores the second. If an assertion fails early, the cleanup is skipped as well. Later tests in the same binary can then see a changed environment. The test should leave both variables exactly as it found them, on every exit path.

Right now the test calls ::setenv on OVIRA_NATIVE_PRODUCTION and ::unsetenv on OVIRA_NATIVE_SOURCE_SEQUENCE, and its last statement is ::unsetenv on the production variable. That has three gaps. Any value the production variable held before the test is lost rather than restored. The sequence variable stays unset even if it was set beforehand. And a fatal assertion that returns early skips the cleanup line altogether. Other tests in the binary that read these variables can then pass or fail depending on the order they run in.

I want to tie the restore to scope. The project has a support/env_guard.hpp with ovira_test::EnvGuard. I construct one guard per variable: one with the value "abc", and one with std::nullopt to mean "unset for this scope". Each guard brings the previous state back when it is destroyed. That makes the trailing ::unsetenv unnecessary, and I need <optional> for the nullopt argument. The guards live in the test body and outlive the worker threads, so the getenv checks at the end still see the values the test set. The test should keep asserting that the production variable reads "abc" and the sequence variable reads null after the threads join. I should check that EnvGuard really restores a variable that was unset before, and does not leave it set to an empty string.